The command-line tool prints its monitor column headings as fixed text, one of them in Chinese ("AD 值 充电"). A user running the CLI in another language sees them untranslated. The headings should be translatable like the rest of the CLI's words, so a script-reading user gets them in their language.

The header holds kRssiMonitorColumns and kBatteryMonitorColumns as plain inline constexpr C strings. They name the columns of monitor_line with the window's labels. Nothing marks them for extraction, so the translation tools never see them. Elsewhere in the CLI, messages are being moved to QT_TRANSLATE_NOOP under the "cli" context and looked up through cli_words or cli_message at the point of use. I want these two headings handled the same way. QT_TRANSLATE_NOOP only marks the literal and still yields a const char*, so the constants keep their type and can stay constexpr. For that I need to include QtGlobal here.

The lookup itself has to happen where the headings are printed, probably by passing them through cli_words. I still need to find and check that caller, or the marking changes nothing at runtime. The source text of both headings stays the same, and so does the data in each line. A test should check that with no translation loaded, the printed headings match the current text exactly.